The "Status para travar alteração" dialog in the maintenance screen and the "Cadastro da Selic Mensal" dialog sit in the top-left corner, and their frames lose the top line, title included, and the left edge off the screen. Both dialogs should show their whole frame and title. The prompts and fields inside should stay in the same place relative to the frame.

MUDA_ESTATUS in mode 3 opens a ScopedDialog at 0, 0 through 5, 65, and CAD_UFIR opens one at 0, 0 through 3, 24. The frame is drawn around the area it is given, so with that area starting at row 0 and column 0 the border row that holds the title and the left border land outside the screen. The simplest fix is to move each area by one row and one column, to 1, 1 through 6, 66 and 1, 1 through 4, 25. Shrinking the area would also work, but it would squeeze the prompt text. With the move, the frame lands at row 0 and column 0.

Everything inside has to move by the same offset. That covers the status prompt and the STATRAVA field, and in CAD_UFIR the Mes, Ano and Taxa labels, the month-name writes and the three FormField positions. I'll leave a comment so no one moves the area back to 0, 0. The tests should check that each title string appears on screen. The existing checks on the prompt, the saved value and the confirmation box should still pass.